The test client can only dial IPv4 loopback ports, so nothing tests a server bound to an IPv6 address such as ::1. We need a test that logs in over IPv6 and checks that the login reply sends the client to the messaging port at the address it reached the server on.

Today the test client connects in two ways. One takes a port plus an optional IPv4 loopback source passed as a uint32. The other is the TLS variant. Neither can reach a server bound to ::1. The server side is moving to an IpAddress that can hold IPv6, both for its bind address and for how it formats peers. So the test client needs a way to aim at a full address rather than just a port. I'll add a Connect overload in this header that takes a platform::Endpoint, which means including platform/endpoint.h here. The existing port-only Connect stays as it is. Its implementation can call ConnectFirst with the single address and the usual kWaitMs deadline, then wrap the socket in a SocketStream.

The test should bind the server to ::1 and skip when the host has no IPv6 loopback. It should log in and check that TLV 0x0005 reads "[::1]:" followed by the BOS port. Then it should connect to that port over IPv6 and present the cookie. The reply to the sign-on should be a SNAC with subtype 0x0003, which shows the cookie works across the IPv6 path.